Browsing a damaged volume has three problems. Opening one folder can flood the log with the same complaint many times. A corrupt entry that claims more bytes than its medium can hold pushes everything else aside when items are sorted or compared by size. Worst, when duplicate entries are removed, a duplicate folder's contents are thrown away with it, so recoverable files disappear from the tree. Each folder load should write only a bounded number of log lines. Impossible sizes should be treated as the medium size and reported once. Items under removed duplicates should be kept. Log levels should read by name.

Today `loadChildren` and the lazy load inside `visitWalk` both call `addChildren` directly. Whatever a volume's reader logs while it parses a folder goes out unbounded, and on a broken directory that can be the same line over and over. I want a single place where a folder gets loaded, so both callers should go through one helper. That helper installs a scoped `LogLimit` for the duration of `addChildren`. The limit and its counting of repeats probably live in the logging code already; I still need to check that a limit nested inside an outer one behaves sensibly. A constant caps the number of lines per folder.

For sizes, `makeKey` and `compare` both feed `getSize()` into the size term. A corrupt size near the top of the u64 range sorts as the largest thing on the volume, and it stays there. I considered clamping inside `getSize()` itself. That would hide the raw value from every other user, including whatever later reports or recovers the data, so I would rather keep it. Instead I clamp only where sizes are compared. A `boundToMedium` helper returns the size unchanged when it fits within `getMediumSize()` of the owning volume. Otherwise it returns the medium size and logs one warning per item, guarded by a per-item flag so that repeated sorting does not repeat the line. With no volume, the bound is the full u64 range, so nothing is cut. The header needs `boundedSize()` and the flag member.

The duplicate removal is the real loss. When two neighbouring sorted keys compare equal, the earlier item goes on the `removed` list. Those items are presumably freed later, and a folder's destructor takes its children with it. So if a damaged directory lists the same folder twice with different contents, the earlier copy's files vanish. I will move the duplicate's children to the next item in the run before discarding it. Each child is appended to `next`, re-parented with `setParent(next)`, and then `childListChanged` is called on both folders. Because a run of equal keys is walked left to right, a chain of three duplicates pushes everything forward until it reaches the last one, which is the one kept. `setParent` already drops a child's taken-by-walk link when its parent changes, and a non-null parent avoids its error line.

Some edge cases need care. A file duplicate has no children, so it is removed exactly as before. Merged grandchildren may themselves duplicate entries already in `next`. Whether the recursive pass reaches them after the merge depends on the order in which kept children are visited; I need to check that. I also need to check whether `next`'s sorted state is invalidated by `childListChanged`.

Alongside this, the bare numeric levels in `log` calls become `LOG_DEBUG`, `LOG_WARNING` and `LOG_ERROR`. That keeps the same meaning, assuming those constants map to 3, 1 and 0. `dump` still gates on `logEnabled(3)`.

Tests should pin down several things. Two equal-keyed folders with distinct children should leave one folder holding all of them, with correct parent links. A run of three equal-keyed folders should leave everything in the last. An item whose size exceeds the medium should sort as if it had the medium size and warn exactly once across repeated sorts. Loading a folder whose reader logs many times should write no more lines than the cap.